When the user cancels the save dialog after a capture, TallSnap drops the capture and goes back to the start layout, so the shot is lost. People usually cancel to change the name or format, or because they opened the dialog by mistake. A cancel should keep the image beside "終わる" without any message, so that pressing it again saves the image.

Today NextFinishStep maps SaveAnswer::Cancelled to FinishAct::EndQuietly. WriteOutput treats that as success by returning true, so the caller releases the image and restores the start layout. The enum comment even calls this intended behaviour. Still, a cancel is rarely a wish to discard the image. The Keep path already holds the image and shows the name, desktop check and format beside "終わる", but it always displays a problem message. I'll turn the cancel act into KeepQuietly. WriteOutput will clear problem and return false, and KeepImage will skip Tell when the reason is empty. That way I reuse the keep path instead of adding a parallel one.

AskSaveLocation should return Cancelled before it stores the reply folder in FileHozonFolderPath. Otherwise a cancel would overwrite the remembered location. The unit test's cancel expectation changes to KeepQuietly. The capture test should check four things after a cancel. Nothing is written. The surface is still held, with the finish button visible and the ready button hidden. The folder path and its settings file are unchanged. A second "終わる" then writes the same pixels.